Several sources, including a test file for the containment behaviour, do not match the project's formatter output. Some lines run past the column limit. Some ternary chains and string concatenations are wrapped by hand in ways the formatter would redo. Trailing comments are misaligned. The wanted outcome is that running the formatter over these files makes no changes, so formatting checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

In this test file, the Scene struct builds the report script by concatenating string literals around the pids path. The formatter breaks that expression at each operator, with the continued pieces indented four columns past the first literal. The EXPECT_NO_THROW call in AnswerInTimeStandsWhateverTheCleanUpTakes overruns the column limit as it is written. Wrapping it after the open parenthesis lets the run_shell call and its shell string sit on their own indented lines. The related sources have the same kind of drift: long comment lines, an over-long `if` condition on sigaction handlers, the nested Mode ternary in run_process, and misaligned trailing comments in State.

I change only whitespace and line breaks. I leave the text, the order of concatenation, and the evaluation order exactly as they are. Adjacent string literals still join in the same order, so the generated script and the shell command are byte-identical. The check that matters is that a second formatter pass produces no further edits. No new test is needed. The existing Containment tests should pass unchanged, and their passing shows that nothing observable moved.